Background pictures are heavier on memory than they need to be. Choosing between a picture and its double-resolution twin decodes the twin in full just to check its size. Every picture loaded also leaves a copy in the global pixmap cache, so with several windows open the app holds many full-screen bitmaps it rarely draws. Callers should be able to learn which file would be drawn, at what ratio and size, from the file headers alone. Loading should keep returning the same pixmaps without filling the global cache.

Today `load(path, devicePixelRatio)` calls `QPixmap::load` on the twin when the ratio is at least 1.5 and `twinMatches` holds. It accepts the twin only if its decoded size is exactly twice `pictureSize(path)`, and otherwise calls `QPixmap::load` on the picture itself. So deciding about the twin costs a full decode. Both loads also go through `QPixmap::load`, which keeps a copy of each picture in the global pixmap cache. That cache, not our code, is probably where much of the memory goes.

I'll pull the decision out into a header-only step that returns the chosen file, its ratio (2 for the twin) and its size in file pixels. `pictureSize` already reads the size from the header and decodes only when the format gives none. I'll make it return an empty size when `canRead()` fails, so "not a picture" shows up as an invalid size. The twin check then compares header sizes: twin size equal to twice the picture's size. `load` decodes the chosen file through `QImageReader` and wraps the result with `QPixmap::fromImage`, which skips the cache, then sets the ratio. One edge case: a twin whose header looks right but whose data won't decode. In that case `load` should fall back to decoding the picture itself rather than return nothing. A picture that can't be read still gives a null pixmap.

The header has to declare the new source type and the screen-ratio helper, because a background-picture class will use them to decode only the visible clip under a shared budget. Tests should check that `load` still returns the twin at ratio 2 when it matches and the picture at 1 otherwise, and that a non-picture file returns null. The background picture should decode just the area that is shown.